Several gameday parser test files each define their own small helper that reads a whole data file into a string through the platform file-system layer. That duplicates code and ties the parser tests to platform internals they have no other use for. The tests should load fixture files through the shared test-support utilities instead. The parser tests should also be brought in line with the project's usual formatting.

Right now the probable-pitchers test includes platform/FileSystem.h only so it can define a local Text(path) helper. The helper calls ReadWholeFile into a string and returns it. The scanning test next to it has the same helper copied word for word. Both then pass the result to ReadProbablePitchers or ReadGameByScanning. The shared TempFolder.h test header offers testing::ReadFile, which returns a file's contents as a string. So I can drop both local helpers and the FileSystem include and call testing::ReadFile at each fixture load. I could instead keep Text and forward it to the shared helper, but that leaves a pointless wrapper in every file. One thing still needs a look: whether testing::ReadFile signals a missing file in a way that fails clearly. Text ignored ReadWholeFile's result, so a bad path just gave an empty string.

While I'm in these files I'll reformat them the way the formatter wants: wrap the long call, put one kHeader entry per line, and lay out the GameRow literal in columns. In OddMarkup the "Pe\xC3\xB1""a" literal is split on purpose so that 'a' is not read as another hex digit. The formatter puts the two pieces on separate lines, but it must keep them as two adjacent literals. The assertions don't change, so the existing expectations, like the game-id list for the 2013-04-22 scoreboard, still cover the behaviour.